When a conversion fails, the converter only returns a result code. A user learns that the output could not be written, but not whether the disk was full, the name was taken by a folder, or the source was a directory or a FIFO. The failure report should also give the cause, the path involved and the system's own reason in plain English words, captured before any clean-up can overwrite it.

Two related behaviours also need fixing. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should remove the temporary output, as SIGINT and SIGTERM already do. A comment that is refused must leave an existing output untouched.

Today these tests check only the ConvertResult codes. The failing-device table pairs a write limit, read limit and seek failure with a code such as CONVERT_ERR_DEST_WRITE or CONVERT_ERR_DEST_READ. The source-failure tests check CONVERT_ERR_SOURCE_PATH and CONVERT_ERR_SOURCE_OPEN. The signal test forks a child for SIGTERM and SIGINT only. The engine is gaining an optional ConvertReport argument on convert_to_image and write_header_only, and a failure_reason entry in FileServices. The tests have to pin down what a caller reads from that report.

The reason has to be read at the moment of failure. Once the temporary file is deleted, an unlink or close can change errno. So for each failing-device row I want to check three things: the cause, the reason text and the output path's file name. A short write needs care. A stream treats a short count as a failure and never writes the rest, so errno stays as the fake device left it. I want device_write to set errno to ENOSPC whenever it accepts fewer bytes than asked, because a real full disk gives that reason. Rows that fail by write limit then expect "No space left on device". Rows that fail on read-back or seek expect "Input/output error", which I take to be what the fake device already sets on those paths; that still needs a look. The one row where block 0 reads back and block 1 does not must report CAUSE_READ_OUTPUT. The header-only rows must name "hdr.bin"; the others must name "out.bin".

The source side has a gap that errno cannot cover. The POSIX open refuses anything that is not a regular file. For a directory, EISDIR fits. For a FIFO or a character device such as /dev/null, no errno value says "not a regular file". The seam keeps a thread-local flag for that case and clears it on the next open. The new SourceName test should cover a folder, a FIFO made with mkfifo and a link to /dev/null. Each must give CAUSE_OPEN_SOURCE, the path as given, and either "Is a directory" or "not a regular file". A missing file opened afterwards must report "No such file or directory", which proves the flag does not stick. The rewind and read-error tests gain checks for "Illegal seek" and "Input/output error", and the read-error test also checks the source path in the report.

The symlink test now expects a different behaviour. A comment that is too long is refused before the output stage, so the link named out.bin must still be there afterwards. To keep checking that a failure at the output stage removes the link and leaves its target alone, I need a source that fails later. I add late.hex, which holds an S3 record and an S5 line. I expect it to give CONVERT_ERR_SOURCE_OPEN, probably because the S5 line is rejected while the output is being filled. The folder listing at the end then includes late.hex. Replacing a folder named out.bin must report CAUSE_REPLACE_OUTPUT with "Is a directory".

For signals, the cleanup set grows to SIGHUP and SIGQUIT, so the loop covers all four. SIGQUIT dumps core by default, which would leave a core file in the scratch folder. The folder-contents check would then fail. The child sets RLIMIT_CORE to zero before it converts.

Needing sys/resource.h and sys/stat.h (for setrlimit and mkfifo) is the only other change in this file. The temporary-name overflow now setting ENAMETOOLONG and the Windows discard_pending_temp are not exercised here.